Loss budgets are worked out in floating point, so a limit close to a hundredth of a decibel can round the wrong way and give a different verdict from a hand calculation. The presets cover only single-mode cable, with no multimode standard, and a report cannot print the full name of the standard a budget comes from. Wavelengths that a standard does not certify, such as 1490 nm, are not flagged anywhere. Budgets should be exact to the hundredth and there should be a multimode preset. Each preset needs a readable title, and every wavelength left uncertified for a set of cables should be listed.

Today each preset is built by a helper that takes a name and one double attenuation. It fills 1310 and 1550 nm with that value and hard-codes 0.75 per connection and 0.3 per splice. The four presets are TIA-568.3-D inside and outside plant and ISO 11801 OS1a and OS2, all single-mode, and none has a title. Figures travel as doubles, and a figure such as 0.3 has no exact binary form. When a budget lands on a half hundredth, rounding it can tip to either side. For certification that is bad, because the verdict must match what someone gets on paper from the standard's own decimals.

The limits dialog is moving to a figure kept as typed, read through `ReadLimitFigure` with at most six decimals. I will build the preset figures the same way, from decimal strings such as "0.75" and "0.3", so they carry exact millionths. I could keep the doubles and round more carefully at the end, but the error is already in the inputs, so that approach only moves the problem. Integer millionths make the budget a plain sum. Attenuation in millionths of dB/km times metres gives nano-decibels. The joint losses are millionths of dB, so they are scaled by 1000 to nano-decibels. The total is divided by 10^7 to get hundredths, using the shared rounded quotient, which probably already exists. That way the rounding rule stays in one place.

Overflow is the edge case to guard. I cap the length at 10^9 metres, beyond which the record must be damaged, and return nothing for a negative length or one past the cap. Below the cap every product fits in 64 bits, provided the largest figure stays within the bound that figure reading enforces; I should confirm that against `LargestFigureUnits`. The budget also returns nothing when the cable has no attenuation at that wavelength. A matching helper returns a fixed limit in hundredths, or nothing when none is set. The caller can then tell an uncertified wavelength apart from a zero limit.

The question of whether a limit certifies a wavelength gets its own rule. Under the instrument's limits every wavelength counts as covered. Under fixed limits a wavelength needs a fixed figure, and under a budget it needs an attenuation. For a set of cables and wavelengths I return each wavelength once, as soon as any cable lacks it, so the summary page can report a "Not certified" count. 1490 nm is always uncertified under a single-mode preset, and the comment on the helper should say so.

Each preset gets a title, and a multimode TIA-568.3-D preset is added with 3.5 dB/km at 850 nm and 1.5 at 1300 nm, using the same joint losses. A lookup returns the title only when the method is Budget and the preset is found, and a null otherwise, so a report can print the standard's name or leave it out. The summary pages, dialog and sheet export change alongside. Any other code that still reads preset figures as doubles will need a look.

Tests should check the exact hundredths for OS2 at 1550 nm over a length with connections and splices, and a case that lands on a half hundredth. They should also cover the return of nothing for 1490 nm, for a negative length and for one just past the cap, and that the cap itself still works. The wavelength list should name 1490 once across several cables and be empty under the instrument's limits. Finally, the titles should appear only for Budget.